When the preset store is broken or unreadable, the main window gives no sign of it. Changes that other programs make to the store are also not picked up while the app runs. Users should see store problems in the window, be able to quit from there, and have outside changes taken in live.

Right now the main controller wires up the preset manager and sidebar but nothing watches the preset store's health. A bad store goes unnoticed and outside edits are ignored until restart. I am adding a monitor object that the controller owns. It is stored in a new member `m_storeMonitor`, defaulting to null, and exposed through a `presetStoreMonitor()` accessor so other code and tests can reach it. In `wire()` I build it with the preset manager, the window's content view, and the box layout that holds the editor view, so it can put a notice into the window. Its `quitRequested` signal is connected to closing the window.

I run the first `check` through a zero-delay single-shot timer so it happens after wiring finishes and the window exists. Then I call `watchForChanges` on the preset manager. The `qobject_cast` to `QBoxLayout` can yield null if the editor's parent layout changes type, so the monitor should probably tolerate that. Tests should pin down that a broken store shows a notice after startup, that quitting from it closes the window, and that an outside write is picked up.